Nearly every browser-command test starts with the same three lines: make a fake WebDriver server, make a driver, attach one to the other. The wait-for-loaded fixture repeats it again, and the other webdriver test files do the same. The noise hides what each test is really about, and any change to how tests attach means touching dozens of places. I want one shared way for these tests to get a driver already attached to a fake server, so each test states only its own setup. The requests sent and the assertions must stay exactly as they are.

Today nearly every test in this file builds a FakeWebDriver, a PlainDriver, and calls test::attach on them. When no session id is given, attach evidently uses "S1", since the expected paths read /session/S1/.... One test passes "" to get a driver with no session. The parameterised BrowserCommandWire suite repeats the same setup inside its body. WaitForLoaded is the only real fixture: it holds fake and d as members and calls attach in its constructor before installing a RecordingSleeper.

I will lift this into a reusable fixture template in the test support header, next to PlainDriver. It owns a fake and an attached d, and takes a gtest base class as its parameter, defaulting to the plain test base. I want the template rather than a single fixture class because BrowserCommandWire needs TestWithParam<WireCase> as its base, and the locator and core test files have the same split between plain and parameterised suites. A template covers both without copying the members. WaitForLoaded then derives from it and keeps only its sleeper and readyChecks. The sleeper member is fully built by the time the constructor body runs, so SetSleeper there is fine.

Tests that need a different session no longer pass an id to attach. They set it afterwards with d.SetSessionID(""). This should be equivalent as long as attach does nothing with the id beyond storing it; I still need to check that. Some tests configure the fake before attaching, for example UnreadCommandsLeaveNoError setting fake.otherwise. Those now configure it after attach, in the test body. That only matters if attaching itself sends a request. ScriptArgsThatAreNotAnArrayThrowBeforeSending and GetDocumentWithoutSessionSendsNothing both expect an empty request log, so they confirm the fixture sends nothing while it is being set up.

gtest rejects a suite whose tests mix TEST and TEST_F under the same name. Two tests here do not want the shared driver. FrameSwitchNamesTheFrameElementByTheDialectsKey builds its own fake per dialect inside a loop. CookiesOfAnUnreachableDriver points at a free loopback port on purpose. Instead of forcing them into the fixture, I move them to a sibling suite named BrowserCommandsOwnDriver. The same pattern applies in the other files: ElementLocationOwnDriver for the tests that build their own driver, and WebDriverCoreOwnDriver for those that need no server at all.

This file's include of fake_webdriver.h gives way to support/plain_driver.h. That header probably brings in the fake as well, since tests still use fake.requests() and FakeWebDriver by name. Elsewhere, the element tests drop DialectDriver for PlainDriver and include element_answers.h for foundAnswer. I should confirm that PlainDriver offers everything DialectDriver did, setW3C in particular. The core tests include fake_driver_folder.h for their own needs, and I should check that nothing else still includes the old header names.

This is a refactor of tests, so the main check is that every existing assertion survives unchanged and still passes. That covers the same paths, methods, bodies, request counts and error messages, and all instantiated wire cases under their generated names. The fixture's own contract is pinned by the tests that expect an empty request log. The session-override path is pinned by GetDocumentWithoutSessionSendsNothing in this file, and by DeleteSessionCloseWindowAndQuit and the percent-encoding test in the core file.